On desktops without a system tray, haloscape starts hidden and only prints a warning that points users to command-line flags. They have no visible way to reach the wallpaper resources. The program should give them a usable way in on its own, for example by presenting the resource manager when no wallpaper is chosen yet.

Today run() creates the MainWindow and, if QSystemTrayIcon::isSystemTrayAvailable() is false, logs a qWarning. The warning lists the command-line flags ("--resources", "--settings" and so on) that replace the tray menu. The window is then shown once to get a native handle and stays hidden. So a tray-less user gets a console message at best, and nothing on screen. The fix belongs inside MainWindow, which will own the resource manager dialog. It will ask its own tray probe and open the manager itself when there is no tray and no wallpaper has been chosen yet.

Once MainWindow makes that decision, the tray check and warning in run() duplicate it. They also bypass the test seam that lets tests fake tray availability, so I am dropping them along with the QSystemTrayIcon include. The flags themselves still work; I am only removing the hint about them. A test should pin down both cases with the probe faked off. With no wallpaper chosen, the resource manager opens without any flag. With a wallpaper already chosen, it stays closed.